The GIF reader and the PNG/JPEG sizing code each work out their own shrink percentage, with identical copied logic and the same failure message. I want a single shared rule for both formats so they cannot drift apart, with no change in behaviour.

Today both `readPicture` and `choosePngOrJpegSize` work out the percentage the same way. They take the smaller of `maxWidth*100/width` and `maxHeight*100/height`, cap it at 100, and refuse with "it is too large to fit the screen at 1 %" when it falls below 1. Each then sizes the bitmap from a local int64 `percent`. I plan to pull this into one member that sets `scalePercent`, or sets `whyNot` and returns false. I will declare it in the header beside `choosePngOrJpegSize` and take int64 arguments so both callers' types fit. In the PNG/JPEG path the pixel-count check still runs after the scale check, as it does now.

With the local gone, the bitmap size is computed from `scalePercent`, which is a uint16_t. Multiplying an int32 by it would be done in int, not in int64 as `percent` gave us before. So I will widen `width` to int64 before multiplying. The minimum-of-one clamp stays as it is. A test should pin down three things: the exact bitmap sizes at 100 % and at a reduced percent, the refusal below 1 % for both formats, and a very large width that must not overflow.